When a frame is added to a GIF file and the file is then marked to loop, a failure while writing the loop block throws out of the call. The frame is already in the file, but the caller gets no frame count and no abort reason. The failure should instead be reported like other write failures, through the abort state with its cause, and the file should keep its new frame.

Today InsertToFileGIF widens the window size, calls InsertPageToFile, and then calls the format's MakeAnimated when the run is not aborted. Inserting the frame now goes through a copy that replaces the file only when it succeeds, so by the time MakeAnimated runs, the frame is committed. MakeAnimated then rewrites the file a second time. Any exception from that rewrite, such as a full disk or a file that cannot be created, escapes the function and drops the frame count. Writers elsewhere report a failed write through SetAbortedWith rather than by throwing.

I keep the two steps separate. Folding the loop block into the frame write would need the page ops reworked, and undoing a committed frame gains nothing. So I return early when the insertion aborted. Otherwise I wrap MakeAnimated and catch Exception, setting the abort text to "GIF: the loop block could not be written: " plus the error's text. I still need to confirm that the stream and file-creation errors derive from Exception. Tests should force MakeAnimated to fail and check three things: the returned count, that the file still holds the new frame, and that GetAborted is set with the message. They should also check that an aborted insertion never calls MakeAnimated.